The test suite only builds and passes on Unix. On Windows it fails for three reasons. It calls mkfifo directly, and Windows has no such function. It compares error messages against paths with forward slashes, but the program reports native separators. It runs tests that need a per-process file size limit, which Windows lacks. The tests should build and pass on a Windows build. Tests with no meaning there should be skipped, not failed, and Unix coverage must stay as it is.

In this test file, the FIFO check creates its special file with a raw ::mkfifo call inside QCOMPARE, and that does not compile on Windows. Two other checks look for paths built with dir.filePath inside the write and export error texts. The messages probably show paths through QDir::toNativeSeparators, so on Windows they hold backslashes and a plain contains() check misses. On Unix the native form is the same as the forward-slash form, so wrapping the expected path in QDir::toNativeSeparators keeps those checks strict there. The cut-short write test depends on a file size limit to truncate the write.

I would rather not scatter #ifdef Q_OS_UNIX through every test that needs a FIFO. Instead, the shared test header gets one macro, VELNAR_MAKE_FIFO. On Unix it keeps the QCOMPARE on mkfifo, and elsewhere it calls QSKIP, so the whole test reports as skipped instead of silently testing something else. For the size-limited tests I use VELNAR_SKIP_WITHOUT_FILE_SIZE_LIMIT at the very top, before any QFETCH or setup. I still need to check that it is defined next to runWithFileSizeLimit. The same treatment applies to the sibling test files: the config reader, data folder, workspace and recent-list tests. builtBinary also needs the .exe suffix on Windows. On Unix every test should still run and pass exactly as it does today, and on Windows the FIFO and size-limit tests should show as skipped.